The game's remembered settings can lose data. Whenever the player switches the music or fullscreen, the game writes back everything it read at start-up. That undoes a choice another running copy of the game saved in the meantime. It probably also drops anything else a user put in the file, and may break a settings file reached through a symbolic link. A save should change only the setting that was switched, leave the rest of the file as it is, and keep working where the file lives.

Today SettingsFile::Save takes a whole Settings and writes a new file beside the old one, checks it, and renames it over the old one. The desktop side keeps the file together with the settings it loaded at start-up. RememberMusic and RememberFullscreen change one field of that snapshot and save all of it. So a second game instance's save is overwritten with stale values. Keys, sections and comments the game does not know about are probably not carried over, and a rename over a symbolic link probably replaces the link rather than its target. The path also comes from the static DefaultPath(), which needs Allegro installed, so the usage text has to start the library just to print where the settings live.

I will make Save take a change that holds only the switched values as optionals. Save will then reread the file, set those keys and leave everything else alone. A damaged file is replaced. The write is still all or nothing, but it goes where a symbolic link leads and keeps the file's mode. A file over 64 KB counts as damaged. The desktop code no longer needs a snapshot, only a file object. A free function sets its path, and an empty path means nothing is read or saved. The path comes from a separate user-settings-path helper, so launch can work it out before the working folder moves, and hand it over only when the game will actually play.

The game tests read the settings file through that same helper now, not XDG_CONFIG_HOME, and they set the file explicitly before each start. Tests should check four things. A save made after another writer keeps that writer's other setting. Comments and unknown sections survive a save. A symlinked file is updated through the link with its mode kept. An oversized or damaged file is reported once and replaced.